Modulated delay lines that glide toward a new target on every sample, as the plate does, can only be run one tick at a time, so they miss the faster read-ahead path that fixed-delay lines already use. We want a way to read two such gliding lines ahead side by side for a whole stretch. The outputs, glide and read positions must match per-sample ticking exactly. Stretches where this cannot be guaranteed must be refused and leave the lines untouched.

Today BasicDelayL lets a caller read ahead for a stretch of fixed delay and then call writeAhead with the stretch's inputs and its last output. writeAhead copies the inputs into the circular memory at inPoint_, splitting at the wrap, and advances inPoint_. It also advances outPoint_ by count and stores lastFrame_[0]. That assumes the read position moves one sample per tick. A gliding line whose target changes every sample breaks this: the glide and the read position move differently each step. So I am declaring a static readAheadGliding that takes two lines and their per-sample target arrays. It handles two lines because the plate runs its lines in pairs, and stepping both together probably vectorises well. The read-ahead only matches ticking if every delay the glide can reach stays longer than the stretch, so no read touches inputs not yet written, and stays inside the memory. If that cannot be guaranteed it returns false and changes nothing.

On success the glide and read positions are already where the ticks leave them, so the owner must write only the inputs. I am splitting writeAhead: writeInputs does the copy and advances inPoint_, and writeAhead calls it, then advances outPoint_ and sets lastFrame_[0] as before. The BBDelay code's LaneSmoother moves into a shared header, probably so the glide step can use it. A test should tick two lines alongside two read-ahead lines through stretches of 1, 256 and 100 samples. It should use single-rounded modulated targets that sometimes hold still, cross the memory wrap, and include stretches longer than the shortest delay so that some are refused. It should assert equal outputs and getDelay, and that both accepted and refused cases occur.